The probe helpers use capitalised names (ProbeDeviceKey, GatherProbeTargets, PortsUsing). The reworked port session code around them uses lowercase names, so calls to the two kinds sit side by side in the same files and read oddly. Callers also have no shared way to ask whether two paths lead to the same device. Today each caller builds that check itself. I want the helpers named like the surrounding code and one place that answers the same-device question, with empty paths handled consistently.

Today ProbeDeviceKey resolves a path below rootPrefix to its canonical file path. If nothing is there, it falls back to the path as given. GatherProbeTargets uses that key to dedupe targets, and PortsUsing compares the key of each COM1..PortCount device path against the key of the given path. The session code these helpers now sit next to, such as comName, dropWatcher and dropPort, uses lowercase first letters. So I am renaming the three helpers to deviceKey, gatherProbeTargets and portsUsing, and I am leaving their bodies and behaviour exactly as they are. I am also adding sameDevice. Comparing two keys inline is easy to get wrong with empty strings: two empty paths both fall back to the empty key and would compare as the same device. sameDevice returns false whenever either path is empty, and otherwise compares the deviceKey values.

I considered folding the empty check into deviceKey itself. I rejected it because the dedupe in gatherProbeTargets and the lookups in UnitProbe rely on deviceKey returning a usable key for any path. Every caller has to move to the new names: the header, UnitProbe's setSkipped and start, the find dialog's GatherRows and Find, and the command-line TargetName and FindCommand. probeUnits gets the same lowercase rename. Tests should pin down three things. A link and its target give the same key. A missing path keys to itself. sameDevice is false when either side is empty, even for two empty paths, and true for a by-id link and its node.